The asset path helpers only take QStringView, so callers that hold a Latin-1 or UTF-8 string, such as a C string literal or a QByteArray from config or QML, must convert to QString before they can look up a mascot or gift food image. There is also no central way to get the push-notification icon or the app icon at a given size, so those qrc paths get hardcoded elsewhere. The helpers should accept any string kind, and should also cover the push icon and the app icons at the supported sizes.

Right now `mascotSource` and `giftFoodSource` take a QStringView. They check it against a whitelist of UTF-16 literals through `oneOf`. If the name matches, they build `kRoot` plus a subfolder, the name and ".svg". Otherwise they return an empty QString. That works for QString callers, but anything holding a `const char*` or QByteArray has to allocate a QString first. I want the entry points to take QAnyStringView so every string type can pass straight through.

Changing the parameter type ripples into `oneOf`. Comparing a QAnyStringView against QStringView literals through `operator==` would also work, since QAnyStringView has an `operator==` as well as the static `QAnyStringView::compare`, and both handle mixed encodings. So I make `oneOf` take QAnyStringView plus a list of QLatin1String names and compare with `compare(...) == 0`. The names are plain ASCII, so Latin-1 literals are exact and cheap. The `toString()` call used to build the path already exists on QAnyStringView, so the concatenation stays the same. Whether any callers or the header declarations need updating still needs a look. The header declarations certainly do.

I also add `pushIconSource`, which returns the push-icons mascot SVG, and `appIconSource(int pixels)`. The latter maps 32 and 128 to their PNGs and 256 to the 128x128@2x file, and returns an empty string for any other size. Empty strings for unknown input match the existing helpers. Tests should pin down that a non-whitelisted name still gives an empty string, and that a `const char*` or UTF-8 input resolves the same as a QString. They should also check that the 256 case gives the @2x path, that an odd size such as 64 gives empty, and that each returned qrc path actually exists in resources.